The routine registry test only checks an older set of public routine names. The box and title routines, the tunes, the alphabet pickers, the calculators and the whole family of banner glyph routines can all be dropped from the registry, or registered without a summary, and nothing fails. Every routine a script can call by name should be pinned: reachable through the registry and carrying a non-empty summary. That includes each banner glyph (single letters, doubled letters, "_" plus two digits, and the extra "_" names).

Right now `EveryPublicRoutineIsCallableByName` builds a `Registry`, runs `registerAllRoutines`, and loops over a literal list ending at "SETKEY", checking `r.has(name)` and a non-empty `r.summary(name)` for each. Routines registered since then are not in that list: KOTAK, KOTAK1, KOTAK2, T_BOX, T_BTITLE, OW, BKLYR, TTPLYR, PBBA, SLRM, AP, SOWE, ALFABET, ALFABET1, P_CALC and F_CALC. I'll append them to the same list. Some of them are probably the tunes, and those only resolve once `registerTuneRoutines` is called from `registerConsoleRoutines` next to `registerBannerRoutines`, so that hookup comes with this work. Otherwise the new names fail `has`.

The banner glyphs follow a pattern, so I'll build their names in a separate test instead of writing out dozens of literals. That means each letter A to Z once as a single character and once doubled, "_" followed by each digit doubled, plus the irregular names "_", "_3", "BK", "EK", "IK", "UK", "_1", "_2", "_4". Generating names can quietly go wrong, for example with an off-by-one loop or a string built wrong. So I'll assert the list holds exactly 28 + 43 entries before checking each one against `has` and `summary`. The bare "_" and the one-letter names are the edge cases worth covering, because they are the easiest to shadow or miss at registration. The file needs `<string>` and `<vector>` for this.